When the process runs out of file descriptors (or buffer memory), the listening channel's accept fails. That error currently escapes as an exception and takes the listener down. The manager then stops accepting connections until it is restarted, and clients meanwhile sit unanswered in the backlog. The listener should survive a temporary shortage. Each waiting client should be refused promptly rather than left hanging, and the refusals should be counted and logged, but not so often that the log floods. Once descriptors are free again, new clients should be served normally.

Today ServerChannel::onRead calls platform::socketAccept and returns quietly only for would-block, connection-aborted and connection-reset. Every other error, including running out of descriptors or buffers, is thrown as a SocketException. That probably ends the listener, which leaves the manager deaf to new clients until someone restarts it. There is a second problem: the pending connection stays in the backlog, so the listener stays readable and the same failure comes back on every step.

My plan is to handle kNetTooManyHandles and kNetNoBuffers separately. In those cases the listener refuses the client and returns 0 to keep listening. Refusing needs a descriptor, though, which is exactly what is missing. So the platform layer holds one descriptor in reserve, opened on /dev/null by socketListen. socketShedPending gives up the reserve, accepts the oldest pending connection, closes it so the client sees the refusal at once, and then takes the reserve again. If the reserve cannot be taken again, the next shed returns false. The log then says "connection left waiting" instead of "connection refused". A simpler option would be to ignore the error and return 0, but that leaves the client hanging and the loop spinning. Raising the descriptor limit only moves the point where this happens.

ServerChannel counts refusals and exposes the count through refusedForLackOfResources. It writes at most one ERR line per 60 seconds while refusals continue. The line is built from the same accept(handle=...) text the exception would have carried, followed by the outcome and the running total. The very first refusal always logs, because lastRefusalLogMs_ starts at zero.

The test has to create a real shortage. A small RAII helper finds the lowest free descriptor by dup'ing stdin and closing it, then lowers RLIMIT_NOFILE's soft limit to that number so no new descriptor can be allocated, and restores the old limit on destruction. The test must create the client sockets before lowering the limit, since connecting itself needs no descriptor. It should check these things: the refusal counter rises, the client's recv returns 0 or less within a timeout, nothing is accepted, and the dispatcher still holds the listener. After the limit is restored, a second client must be accepted and registered. Exactly one error must be logged, and it must mention accept(handle= and "connection refused".